Carved MP4 files get a proper length only when a GPAC-based writer left its closing "free" note. Other MP4s, and MOV and 3GPP files, run on to the next file's boundary. The carver should find where any ISO base media file really ends, from its own structure.

Today LengthMp4 runs a BlockScan with kLimit6GiB and BoundaryRule::kAnyFile and looks only for kMp4WriterNote. It takes the note as the end only when the box around it is big enough to hold it and IsAlignedEnd accepts the box's end. Without the note, the result is probably whatever the boundary rule gives. Every format in the family is built from size-prefixed top-level boxes, so walking them gives the real end. I plan to move LengthMp4 into its own file and add a shared LengthIsoMedia for MOV and 3GPP. MP4 keeps the writer note as a fallback and then falls back to the boundary, so files that are cut off are still carved as well as before.

A box walk jumps over long data boxes instead of reading every block through BlockScan::Next, and Next is the only place that reports progress. So I am moving that reporting into ReportScanProgress, where the walker can call it and stop when the callback asks. The walker has to handle the 64-bit largesize (size 1), size 0 meaning "to the end", sizes too small to be a box, unknown box types and reads that come up short. The rule table that maps MOV and 3GPP to a length rule probably needs updating too. Tests should cover: a GPAC file still ends after its note, a plain MP4 ends after its last box, a MOV file is measured by its boxes, and a broken box chain falls back to the boundary.